Each game's rules header carries its own copy of the same plumbing: a button-counter struct for the six logical buttons, an abstract drawing interface, and a wrapper for the runtime's 0…32767 rand(). Grid serpent also hard-codes a 320×240 field and keeps its own previous-button flags to turn held buttons into presses. Arrow sprint duplicates most of this. Grid serpent should instead use the shared game kit's buttons, random source, drawing target and screen size, so that each game stops maintaining its own copy and button edges behave the same way in every game.

Right now the grid serpent rules declare their own Buttons, with count[6] for up, down, left, right, button 1 and button 2, plus a Canvas that has FillRect and Text and a Random whose Next returns 0…32767. Countdown formats text into a char buffer with snprintf before calling canvas.Text. It works out rising edges of buttons 4 and 5 itself, by comparing Held (count > 0) against prev_button1 and prev_button2 stored in Game, and Start clears those two flags. The field size is the literal 320×240. Arrow sprint has nearly the same Buttons and Random, plus a larger Output interface. This is duplicated glue with no rule logic in it.

I am moving grid serpent onto the kit header, games/kit/tev_game.h. Frame, ReadDirection, PlaceFood and DrawField will take tev::Buttons, tev::Rand15 and tev::Sink. kFieldWidth and kFieldHeight will come from tev::kScreenWidth and tev::kScreenHeight. The local Buttons, Canvas and Random types go away. Countdown will use buttons.Pressed(tev::kButton1) and buttons.Pressed(tev::kButton2), and sink.TextF in place of the snprintf buffers, which lets me drop the cstdio include. I could keep the prev flags and only rename the types, but that would leave a second definition of what a press is. Arrow sprint already treats count == 1 as a press, and the shared Pressed should define it once for both games.

Edge cases need care. The old edge came from the game's own flags, so it fired on the first frame a counter became positive. That matches count == 1 only if the kit's counters start at 1 on the first held frame, and I will check how Pressed is defined. The flags also used to reset in Start, and the counter-based check carries no such state, so a button held across a restart now follows the host's counter. The priority stays the same: button 1 wins when both are pressed in one frame. kMaxSegments still derives from the field constants, so it follows the kit's screen size. Game stays trivially destructible.

Tests built on the old Buttons, Canvas and Random need fakes for tev::Buttons, tev::Rand15 and tev::Sink. They should pin down the following. A held button 1 changes the cell size once and not every frame. Button 1 takes priority over button 2. The countdown digit and the "SIZE %d" text appear at the same positions as before, and SIZE is drawn only when the cell size is not 8. The plug-in glue also needs updating to pass the kit objects.